Restoring a backup of a damaged library can go wrong in two situations.

In the first, the window is still asking what to do with a draft that no place would keep. A restore asked for then should not start. The library stays open, the damaged file stays as it is, nothing is set aside, and the refusal tells the user that the latest text of the note isn't saved.

In the second, work running off the window's thread, such as reading the lists or running a check, may still hold the library's store after the damage closes it. Here the restore should wait, showing that it is waiting, and set nothing aside until that work has let go. It should then go on and finish with the library open.

The restore path of the mobile library goes from "the user picked a backup" to setting the damaged file aside and putting the backup in its place. It has two gaps. The first is the unkept draft. When typing after the damage leaves text that no place would keep, `unkeptDraftQuestion()` is non-empty and the window is asking the user about it. If a restore proceeds from that state, the draft the question is about is probably lost along with the damaged file. The restore has to refuse before it touches anything. The refusal should be an exception whose message starts "The backup wasn’t restored, because the latest text of “Note 38” isn’t saved". The library stays open with the question still pending and the draft still holding the line typed after the damage. Nothing is set aside, and the file's digest is unchanged.

The second gap is about connections. When damage closes the library, the window's side lets go of the store. Background work started through `runInBackground`, such as the lists' read or the integrity check, may still hold a shared pointer to the repository, and with it a connection to the file. If the file is moved aside while such a connection is live, SQLite's log and locks probably end up split between the old path and the new copy. So the restore should wait until the last hold on the store is gone. While it waits, `busyLabel()` should read `MobileLibrary::waitingForLibraryLabel`. I still need to check how the store's lifetime is observed: a weak pointer that the restore polls, or a signal when the last reference drops. A fixed timeout would be wrong, because the work can take arbitrarily long.

I considered forcing the background work to drop its connection. It is cleaner to let that work finish or fail on its own, since the store already refuses writes after the damage. Waiting also avoids surprising the check halfway through a mend.

There is also an order of checks. The draft refusal must come first, before any waiting or closing. Otherwise the user could be stuck waiting and then lose the draft anyway. Elsewhere in this work, the store's mend and the header repair are meant to keep SQLite's lock across reopenings. I need to make sure the restore's wait doesn't count the store's own brief reopenings as outside holds.

For the tests, the draft case uses a place that cannot be written: a file standing where the directory `Blocked` should be, so that `openKeeping(blocked / "Kept")` cannot keep the draft. The test then asserts the refusal text, that the library is still open, the pending question, the draft contents, an empty set-aside folder, and the unchanged digest. The waiting case builds the library with a `runInBackground` that queues the work instead of running it. It damages the "notes" root, reopens, and triggers a failing read so that `refusesWrites()` is true. It then asks for a restore and waits until either it finishes or the waiting label shows. It must not have finished, the library must be closed, and nothing may be set aside. After draining the queued work with event processing, the restore completes without failure, the library is open again, and the set-aside copy carries its log.